Several tests and benchmarks create slides and projects (SlideItem, VideoSlideItem, QuartzSlideItem, SlideshowProject) as plain shared objects. That skips the main-thread ownership the model objects are meant to have, so these tests run the objects under different lifetime rules than the application. The video frame source test, the audio and music-fitting tests, and the benchmarks should all create model objects through the same main-thread-owned construction path. Then the video, audio and render code they cover sees objects whose lifetime matches real use.

The video slide frame source tests build every clip with std::make_shared<VideoSlideItem>(). That includes the clipSlide helper, the stride test and the "only clip slides with a file get a source" test, which also makes a bare SlideItem. The platform layer provides a factory in platform/foundation/MainThread.h for model objects that must belong to the main thread. With plain make_shared, the last reference can drop wherever it happens to drop. VideoSlideFrameSource keeps the clip alive, and the test message says clip slides read their frames "wherever the engine draws", so the final release could land off the main thread. The tests then check something the application would never allow.

I could wrap the objects in a custom deleter locally in each test. That would duplicate the rule the project already encodes in one place. So I switch every construction of these model types to platform::makeMainThreadShared and include MainThread.h wherever it is used. The same swap goes into the audio test fixture, the music-fitting tests (including the member initialiser and the per-case project in the loop), the render benchmark and the photo/clip benchmarks.

The call sites keep returning the same shared_ptr types, so SlideItemRef vectors, setSlideshowArray and VideoSlideFrameSource::make should accept them unchanged. That is probably worth confirming where a derived pointer is pushed into a SlideItemRef vector. The test expectations stay as they are. There is no texture before the first frame, make refuses a fileless VideoSlideItem and a plain SlideItem, and makeSlideFrameSource accepts a clip with a file. Those checks passing with the new construction path is what pins the change down.